Setting a wallpaper from a file whose name is not UTF-8, for example Latin-1 "café.bmp", is handled differently by each desktop backend today. Some mangle the name through Qt's decoding, and refusals are silent. Names should travel as raw bytes wherever the desktop can accept them. Where a name cannot be expressed, the tool should refuse clearly with a line on stderr. A missing or relative file should be treated the same way in every backend.

Each backend's Apply currently checks the file in its own way. The GSettings one makes relative paths absolute with g_canonicalize_filename and tests for a regular file. Sway and Xfce pass the name through QFile::decodeName and QFileInfo, which decodes by locale and can change bytes. Plasma builds its URL with QUrl::fromLocalFile on a QString. Every failure simply returns false with no message, so a user cannot tell why nothing changed. On Linux a file name is bytes in no fixed encoding, so it should stay a std::string until the hand-over.

I will add three static helpers to the base class. PictureFile returns the absolute path only if it is a regular file, otherwise nullopt after writing a stderr line. NameIsUtf8 is for mechanisms that carry only text: swaymsg, xfconf, and MATE's plain picture-filename. Refuse writes the reason and returns false. URI-based keys can still carry a name in any encoding, because every byte outside the plain characters is escaped. Plasma needs its own byte-wise encoder that escapes every byte except unreserved characters and '/'. Sway's check for a line break and its readability check via access move after the path is resolved. A test should place a Latin-1 name, expect an escaped %E9 URI for gnome and cinnamon, and expect mate to refuse with a "VLMR: " line and leave the keyfile untouched.